Parsing a page always builds its full tree, however deeply its elements nest, and tree construction costs time quadratic in the depth. A page with a very long run of unclosed nested tags can therefore make a parse take a very long time. Parsing should instead refuse such a page up front, before any tree is built, with an error that states the nesting limit. The limit should be far above what real pages or browsers use, and callers should be able to choose it. Noscript prediction and the parsing of ordinary pages must not change.

Document::parse strips a byte-order mark, builds a ScriptingParse and hands it to DocumentBuilder, and it is documented as never failing. So the only cost control is the size of the input, and a page of nested divs sends tree construction into its quadratic case. I want parse to return a core::Result, reject the page before ScriptingParse runs, and take a max_nesting argument whose default is well above the few hundred levels browsers nest to.

The check has to be cheap and must run before the tree exists, so it cannot ask the tree for its depth. The scanner behind predict_noscripts already walks the tokenizer states for tags, attributes, comments and raw-text elements, without tree construction. I will give Scanner a mode: in Noscripts mode it behaves as it does now, and in Nesting mode it also feeds every start and end tag to a small stack model. Counting start tags minus end tags alone would be wrong in both directions. Paragraphs, list items and cells often have no end tag, void elements never do, and tag-like text inside script or style is not markup. For this reason the model reuses the scanner's raw-text handling, and I also teach tag_end to report a trailing "/>".

The model must not undercount. A page it calls shallow has to be shallow in the tree too, because tree construction can only add levels (implied tbody and tr, reopened formatting elements). So an incoming start tag looks only at the current element, closing it (and again the new current one while it matches) only for the optional end tags: p against block starts and headings, li, dd/dt, option/optgroup, table rows, sections and cells, and ruby parts. Void elements push nothing. An end tag pops down to the matching element only when one is open. To keep that check cheap and avoid another quadratic walk, I keep a count of open elements by name, so stray end tags are ignored in constant time. Raw-text elements close as soon as their text ends, and plaintext stops the scan.

SVG and MathML need their own care. Inside them there are no raw-text elements and self-closing tags open nothing. A listed set of HTML elements breaks out of foreign content, and integration points such as foreignObject, desc, title and the MathML text elements have HTML children again. I treat font as breaking out whatever its attributes are, as the comment on that list says. Once the stack passes the limit the scan stops early, because the answer is already known.

In Noscripts mode the model is never called, and predict_noscripts passes a limit of 0. The stack stays empty, too_deep stays false, and the run loop is not cut short. The header comments need to describe the nesting question and the new failure of parse. Every caller of Document::parse now gets a Result and still needs a look to handle the error.

Tests should pin down the following. A page that nests exactly at the limit parses, and one level more fails, because the check is "more than". Long runs of sibling p, li, td or option without end tags do not count as depth. Void elements and self-closing foreign elements add nothing. Tags inside script, style, textarea or a noscript do not nest. Stray end tags neither crash nor pop unrelated elements. An HTML element such as div inside svg leaves foreign content. Finally, predict_noscripts gives the same results as before.